Two source files each keep their own private copy of the interpolated wavetable read and of the naive skewed triangle. In one file the triangle is called naiveTriangle, in the other skewedTriangle. The bodies are identical, but the comments about edge behaviour differ. A fix to one copy can silently miss the other. We want one shared definition that both files use, documented once.

Today tableRead and the skewed triangle are defined inline in two files. One file calls the triangle naiveTriangle and notes that the phase is not wrapped. The other calls it skewedTriangle and notes that w of 0 or 1 divides by zero. The code is the same in both: tableRead floors kTableSize * x through floorToInt, casts the index to uint32_t and masks it and the next index with kTableMask. The cause is simple duplication. I put a single copy in the wavetable header, next to bandTable, because both callers already work with these tables. The header now needs engine/rounding.h for floorToInt.

I keep the name skewedTriangle and update the naive-triangle render lambda to call it. The merged comment keeps both caveats: the phase is not limited, and w of 0 or 1 gives NaN or infinity. I make no behavioural change. Each caller's local copy must go, or it collides with the inline header definition. A test should check that tableRead wraps large and negative phases, and that the triangle gives -1, +1, -1 at p = 0, w, 1.